The right-click menu in every code editor (Undo, Redo, Cut, Copy, Paste, Delete, Select All) still shows in English, even though the rest of the program's Qt texts are in Russian. QScintilla ships no Russian catalogue. These items should appear in Russian, using the same words Qt's own text fields use, so that editors match the rest of the interface.

Right now installRussianQtTranslations loads Qt's stock Russian catalogues and installs each one. It returns the list of translators that were installed and deletes any that fail to install. Nothing in that set covers the QsciScintilla context, so the editor's context menu keeps its English source strings. I could try to find or ship a .qm file, but there is none for Russian. The menu has only seven items, so the cleaner fix is a small QTranslator subclass. It answers only for the QsciScintilla context and matches the exact source texts, including their ampersands ("&Undo", "Cu&t", "&Paste" and so on). For everything else it returns an empty string, so other lookups fall through to the other translators. It also has to override isEmpty to return false, or Qt may skip it. I give it the app as parent and install it the same way as the others: add it to the returned list on success, delete it on failure.

The Russian words should follow Qt's text-field menu. One example is "В&ставить", which keeps the mnemonic on a letter other than the first. Text in the Russian literals needs QString::fromUtf8. The test main should also call installRussianQtTranslations, so that tests see the texts the program shows. A test could open an editor's context menu and check that the action texts are in Russian.